Read-ahead helpers read folders in parallel with the walk, but the concurrency test never checks that what they read is actually handed over to the scan. The test should prove that, with helpers always on, every folder they read is adopted, even while readers, cancels and restarts run alongside.

Right now the concurrency test builds a tree, forces ReadAheadMode::always, runs readers, cancels and restarts, and then only checks for unexpected errors and whole-tree totals. Those totals would come out the same even if every helper read were thrown away and the walk listed each folder again itself. So the hand-over path goes untested under contention. The test also resets to ReadAheadMode::when_slow, and that mode is being renamed to automatic, so the reset has to follow.

I want to assert on the scan's handed_over count. A folder that is still changing is probably not handed over, so I'll wait for the freshly built tree to settle with testing::wait_until_settled before taking the expected totals. After the last scan finishes, I'll take last->lock through FaultGuard and expect exactly 25: the root and its 24 folders. That has to be an exact number, not a lower bound, because anything else means a read was lost or counted twice.